The main window still reads the tournament databases with its own hand-written SQL: the group's date when a group is opened, the series count when a new group is prepared, and the roster list for player selection. The same knowledge of tables and "Ja" flags sits in several places. Also, now that the open match day stores group, participant and player changes itself, the roster view and participant table do not refresh when the match day reports such a change. Reads should go through shared readers, and the window should follow the match day's change notifications.

Right now `onChangeAktuelleSpielGruppe` runs "SELECT Datum FROM Gruppe WHERE Name=?" and parses the result as yyyy-MM-dd into the date edit whenever a row comes back. `onNeueSpielGruppe` walks the open connections, skips invalid or closed ones, runs "SELECT Serien FROM Gruppe", and takes the first value that is at least 1. `auswahlLaden` clears the selection model, sets the two headers, returns early if the main database is invalid or closed, and otherwise queries Spieler either entirely for "Alle" or filtered by Gruppe. It turns the Mitglied and Preisskat columns into booleans by comparing them with "Ja".

The root problem is that schema knowledge is spread across window code. Other parts of the window are moving their lookups into shared readers, for example the ranking numbers, participant numbers and used start numbers in `andereNummern` and `naechsteStartNr`. Writes are also moving into the match day object: `preisskatUebergeben`, `gruppeAnlegen` and `ranglisteVerwerfen`. Once the match day owns the writes, the window can no longer patch its own models after storing something. It has to redraw when the match day says a participant or player changed.

So I move the three reads into small reader functions, a group-data reader for date and series and a roster reader for the selection list. The window then only fills its widgets. The "Ja" comparison and the "Alle" filter belong inside the roster reader, which returns plain records with start number, first name, last name, member and prize-skat flags. I could keep the SQL inline and only add the signal connections. But that leaves the same column names duplicated in window code that the other files are already moving away from. In `teilnehmerTabelleEinrichten`, right after the selection model is set, I connect the match day's participant-changed signal to `teilnehmerAnzeigen` and its player-changed signal to `spielerAnzeigen`. `spielerAnzeigen` re-reads the stored flags for one start number and updates the matching row.

There are some edge cases. The date is set only when the reader gives a valid date. Before, a stored row with an unparsable date gave an invalid date, which `QDateTimeEdit::setDate` ignores, so that case behaves the same. For the series count, `onNeueSpielGruppe` still checks validity and openness itself. The reader only has to return something below 1 on failure so the loop moves on. In `auswahlLaden` the early return happened after the clear and the headers. As long as the roster reader returns an empty list for a closed or invalid database, the visible result is the same: an empty list with headers.

Other things need attention. The connections must be made only once, so I need to check that `teilnehmerTabelleEinrichten` is not called again later; otherwise every change would redraw several times. `teilnehmerAnzeigen` must exist with a signature compatible with the signal. The new headers need to be included here, and unused SQL includes can probably go once nothing here queries directly.

Tests should pin down several behaviours. The roster reader must map "Ja" to true and anything else to false, return all players for "Alle" and only that group's players otherwise, and return nothing for a closed database. The date reader must give an invalid date for a missing group. The series reader must give a value below 1 when there is no row. Finally, emitting the player-changed signal for a start number in the selection list must update that row's member and prize-skat data.